Freeing a parsed MIDI file is very slow for large files. Tearing down a file of about a megabyte takes seconds, because each event is removed one at a time. Releasing a loaded SMF should take time proportional to its size, so importing big files does not stall.

Today SmfDeleter just calls smf_delete. libsmf then deletes each track's events one by one, and every removal searches the track and renumbers the events that remain. That makes the teardown quadratic in the number of events per track. Rewriting the teardown inside libsmf is not an option, so I work from the outside. For each track in tracks_array I walk its events_array and clear event->track on each event, because libsmf treats an event that belongs to no track as something it can simply free. Then I call smf_event_delete on it. After that I empty the array with g_ptr_array_set_size, zero number_of_events, and let smf_delete free the now-empty tracks and the smf.

I have to guard against a null tracks_array, a null track, or a null events_array. Since the array is emptied before smf_delete runs, nothing gets freed twice. A test should load a large multi-track file, destroy it, and check that this finishes quickly and cleanly under a leak or sanitizer checker.